Item tags carry a link target, a hover hint and a verse reference packed into one string, and nothing yet proves that this information survives the real output paths. When a tagged span is exported to HTML, the link should become a correctly escaped href and the hint a correctly escaped title, with no internal separator characters leaking into the markup. When a document is saved and loaded, tags should come back unchanged, even when the link holds compact request code units that look like lone surrogates. Both paths need coverage so that links and hints are not silently mangled.

The existing tests check the tag parsing helpers, such as itemtag::ItemHint, in isolation. They never push a tag through richToHtml or through saveRichDocument and loadRichDocument. Those paths are where escaping and encoding decisions happen, so the parsers being right does not mean the exported markup or the saved file is right. I add both include headers, RichDocumentFile.h and RichStyles.h, because the tests need the file round trip and RichStyleSheet::standard.

For export, I build a one-span document whose tag has a FromJS link with a doubled ampersand, a hint containing quotes, an ampersand and angle brackets, and a verse part. I turn on RVWriteHyperlink and expect the href to hold a single ampersand, written either raw or as &amp;. The doubled form is probably the tag's own escape for a literal ampersand. I expect the title to be fully entity-escaped. I also assert that the output has no QChar(5), which is probably one of the tag's internal separators. If that character leaks, the link and hint were split wrongly.

For the document file, compact requests are code units with bit 15 set, so a request can contain a lone high surrogate, an ordinary unit and a lone low surrogate. Any UTF-8 conversion in the save path will probably replace these with U+FFFD. That is why the test compares the whole reloaded tag for equality. It also checks that itemtag::Link still yields the same three units at offset 21, just after the FromJS prefix. If the file format can't carry these units today, the writer or reader has to change to preserve raw UTF-16 code units. I still need to look at how the file format stores item tags to know which side needs the change.